On X11 the overlay's loop watches only the X display. Anything arriving on the session bus goes unheard while it runs, so `walkers --stop` cannot end an X11 instance. GNOME Shell on Wayland has no layer-shell, so there the overlay has to run as an X11 window on Xwayland. It also has to learn the focused window from the shell's own extension over the bus, and the X11 loop never reads that. The X11 loop should serve the bus alongside the display: answer a stop promptly, keep a bus-based focus source current, and end plainly if the bus is lost.

Today `X11Backend::Wait` builds a fixed pair of pollfds: the display, and the question connection when the foreground probe is asking on a separate connection. It passes a count of one or two to `ppoll`. If deferred events or queued X events are already waiting, it returns without polling anything. `FireDueTimers` moves the EWMH foreground tracking forward with `foreground_.Progress()` before each timer. Nothing else is ever read, so a message on the session bus just sits until the program exits for other reasons.

I'll let the backend hold a list of watched loop sources, the bus among them, and a pluggable focus source. The focus source defaults to the EWMH one built on `foreground_`, so plain X11 behaves as before. A GNOME setup can pass its own. The timer path then refreshes through `focus_->Refresh()` rather than calling the foreground object directly. The poll set becomes a reused vector with three fixed slots: display, question connection, and the focus source's descriptor. The watched sources follow those slots. When the question connection isn't in use I put -1 in its slot instead of shrinking the count. `ppoll` ignores negative descriptors, so the slot indices stay stable and processing can find the focus slot and the first watched slot by position. Each source's own `TimeoutMs` can shorten the wait, because bus libraries have deadlines of their own.

After the wait, a source gets a turn only if its descriptor reported something or its timeout ran out. That keeps a steady timer tick from costing each source a system call. I compute the elapsed milliseconds only when `ppoll` timed out; otherwise I pass 0, so a source due now still runs. The early return for queued events is the starvation risk: a flood of X events would keep the bus silent indefinitely. So on that path I do a zero-timeout `poll` of just the watched sources, with the fixed slots set to -1. If that poll found nothing, I pass 0 so that only sources already due run. If it found something, I pass -1, so only sources whose descriptors are ready take a turn. The vector is cleared after processing, and the size check at the top of `ProcessSources` makes a stray call do nothing.

If a source's `Process` fails, I treat it like losing the display. I print the source's lost message to stderr, flush, and `_exit(1)`, rather than letting the loop carry on deaf to the bus.

The stop request itself is answered in `ProcessPendingEvents`, after the X events are handled and before timers fire. Answering may unload the forms, so I check `AnyFormLoaded()` again and return before any timer runs on a closing program. Elsewhere, the header needs the new members and the registration method. The constructor needs a setup argument, with the old one-argument form delegating to it, and the program entry has to register the bus and the stop service when running on X11. Whether `stop_request::Answer` does anything when no bus is present is worth a look in its own code.

Tests should pin down the following. A `--stop` over the bus ends an X11 run. A stream of queued X events does not delay it. A source's timeout shortens an otherwise endless wait and makes it take a turn. A readable focus descriptor leads to `ReadEvents`. A source that reports loss ends the process with status 1 and its message. Timers do not fire after a stop has unloaded the last form.